The make/unmake tests are five hand-written scenarios that each check a few chosen squares and whichever state fields the author thought of. A stray write to another square, a wrong en-passant file after castling, or stale undo bytes can pass unnoticed. The setup-clearing code is also copied into other engine test files. I want one consistent check for every move kind: the whole board after the move, the next ply's castling rights, castled flag and en-passant file, the undo bytes, and the full board after unmake. Adding a new case should take one line.

Today the file has its own ClearPosition, SetEntry and a Snapshot struct, and six tests. The castling test loops over eight cases but never looks at EpFile or the undo bytes. The double-step, en-passant, rights and promotion tests each make their own position and assert only a few squares. The rights test runs one move after another on the same board, for example a side-1 rook move followed by a side-2 rook move to reach 21. When one of those steps fails, the later ones are hard to read, and any square the test does not name is never checked after the move, only after unmake.

My plan is a single table. Each row gives the side, the orientation, a piece placement, the from-square, the encoded to-square, the rights before, and then everything expected afterwards: rights, Castled, EpFile, UndoCaptured, UndoMover, and the squares the move changes besides its from-square. From a row I build the expected board by copying the start board, emptying the from-square and writing the changed squares. Then I compare all 64 bytes with memcmp. This catches writes to the wrong square, which the old spot checks could not. I prefer this to adding more EXPECTs to each scenario, because every row is checked the same way and a new move kind costs one line. A SCOPED_TRACE with the side and the squares tells me which row failed.

Stale values matter. Before each move I set EpFile[ply] to 4 and both undo bytes to 99, so a move that should clear them is caught if it leaves them alone. A single pawn step must give EpFile 0 even though the previous file was 4. The empty-entry test needs the same care: I preset ply 4's EpFile, CastleRights and Castled to 99, so "carries the state over" means the values are written, not that they happen to be zero already. I fold the empty entry and the ply marked NoMoves into one loop over both cases.

I want rows for several edge cases. A king move clears only its own digit: 31 becomes 30, 3 becomes 0, and a flipped side-1 king turns 33 into 3. Square 0 is side 1's long rook when BoardFlipped is 0 and its short rook when it is 1. A rook that takes the rook on the opposing corner changes only the mover's digit. En passant must be covered for both sides, and promotion with and without a capture, including a flipped side-2 promotion. The old chained check that rights are only ever lost becomes two separate rows, 13 to 3 and 23 to 21. I record the undo bytes exactly as the engine fills them today: for a quiet move UndoCaptured holds the mover and UndoMover holds 0. The names do not make that encoding obvious, so the table pins it rather than interpreting it. The old tests also placed the other side's king. MakeMove should not read it, so I leave it out of every row.

The local ClearPosition goes into a shared test_util.h. It takes the orientation and an optional placement, and a Placement type describes a list of squares with their codes. The setup test already duplicates StartFen and some lookup code, so it should use the same header. This file then drops its own cstring, board and state includes. The shared header probably has to supply memcpy and memcmp, which I still need to confirm.

The tests should pin down the following. For every row: the full board after make, the castling rights, castled flag and en-passant file of ply+1, the undo bytes at the ply, and the full board after unmake. For the empty cases: an unchanged board, an EpFile of 0, rights and castled copied over, and UndoCaptured cleared, for both the zero entry and the NoMoves ply.